Converting text that contains characters outside the basic plane (such as 𠀀) can corrupt them. A chunk boundary every kChunkSize characters can fall between the two halves of a surrogate pair. A lone half pasted from the clipboard also passes straight into the output. The window and the command line should cut chunks the same way, never split a character, and turn stray halves into U+FFFD, so that no output ever holds half a character.

Today chunksOf in the driver slices the input into fixed kChunkSize spans. It knows nothing about UTF-16, so a high surrogate can end one chunk while its low surrogate opens the next. Each chunk is resolved on its own, so the pair is torn apart. Unpaired surrogates from the clipboard are also fed to the resolver as they come. I am replacing the vector-building chunksOf with chunkEnd(input, start). It returns start + kChunkSize, capped at the input size, and moves the cut back by one when the cut would separate a high surrogate from the low one after it. It only moves back when end - 1 > start, so a chunk always moves forward.

The driver's run loop walks offsets with chunkEnd directly. The span list moves into ChunkedConversion, which builds it from the same chunkEnd so both paths agree. withoutLoneSurrogates copies the text only when it finds a stray half and replaces that half with U+FFFD. Both entry points call it first, so ChunkedConversion::run now takes a QString. Tests should pin the cut at kChunkSize - 1 when a pair would be split, the normal cut otherwise, and a round trip of astral text across a chunk boundary in the three chunked layouts. They should also check that "high a low" becomes U+FFFD a U+FFFD.